The level's opening and closing sequences, and the releasing of a customer's order, are each written out separately in the game field and in the headless cook. Because of that the fuzz harness that drives KitchenSession through random queue commands cannot reach them. The opening's four queued tasks, the end-of-level closing, and the release and withdrawal of orders should be part of the session itself. The fuzz queue commands should then exercise them, so that double opening, early closing and refused orders are checked for crashes and broken invariants.

Today QueueCommand's fallback branch picks among four sub-commands by a byte modulo 4: queueing a task, clicking the floor, walking to rest, and pausing after a wrong click. Nothing in it opens or closes a level or releases an order. Those steps live in the views. CGameField::StartLevel and HeadlessCook's StartLevel each queue the Reveal, ReleaseOrder and two AnimationWait tasks themselves, HeadlessCook's LevelEnds queues its closing waits itself, and its Release calls TakeOrderForRelease and OrderBook::Release directly. Now that the session gains OpenLevel, CloseLevel, ReleaseNextOrder and WithdrawOrder, the harness can call them like any other session operation.

I widen the switch to modulo 7 and add three cases, keeping the pause as the default. For opening, the queue must grow by exactly four tasks when OpenLevel returns true and not at all otherwise. A second call must return false, because m_opened guards it. For closing, a true result must imply the level had ended and that the play state is LevelOver. A false result must leave the queue size unchanged, and a repeat call must fail. I avoid predicting the exact number of tasks queued, because the level-complete wait depends on the rank and on whether the animation length is non-negative.

For releasing, the card count must rise by one exactly when a nonzero id comes back, and a nonzero id must carry a record. On a random byte bit I withdraw the order. Afterwards the card must no longer be active and IsReleaseFailed must hold, since WithdrawOrder reports OrderPlaced(false). Whether IsReleaseFailed reads exactly that state still needs a look.